Label and text controls still draw and measure text through the system's ANSI code page. On a machine whose code page is not GBK, the gradient effect text and the measured size of plain text come out garbled or wrong, and font faces picked up from an HFONT can be misread. The skin's strings are GBK. The aim is for these controls to give the same output on every locale, through the Unicode Windows entry points, as the edit, rich edit and skin-font code are also being moved to do. The link hand cursor should keep working as it does now.

The effect-text path in CLabelUI::PaintEffectText currently turns m_sEffectText into UTF-16 with MultiByteToWideChar(CP_THREAD_ACP, ...), writing into a std::vector<WCHAR>. That reads the bytes as whatever the thread's ANSI code page is. The strings the skin carries are GBK, so on a Western or Japanese system the gradient text comes out as mojibake. The GDI+ font wrapper in this file pulls a LOGFONTA out of the HFONT with GetObjectA and passes it to GdipCreateFontFromLogfontA, which also drags the face name through the ANSI code page. CTextUI::EstimateSize measures with DrawTextA, so on a non-GBK system the measured extent can differ from the text that is actually drawn.

The other parts of this work move the rich edit, the edit window and the skin font creation onto GbkToWide and WideToGbk from UITextConvert.h. In this file I should use the same helpers rather than invent another conversion. The effect text becomes a std::wstring from GbkToWide. Its c_str() gives the null-terminated pointer DrawString wants, which also covers the empty-string case that the vector code handled by sizing to at least one element. With the vector gone I swap the vector include for string.

For the font, I switch the Api member and its lookup to GdipCreateFontFromLogfontW, and read the HFONT with GetObjectW into a LOGFONTW. IsComplete has to name the new member, or the struct check fails to compile or loses the entry point. The fallback to GdipCreateFontFromDC stays as it is when the object read fails. The size check against sizeof(lf) still holds, because sizeof now refers to the wide struct.

For measurement I considered converting inline and calling DrawTextW. The code already points to a shared spot for it: the drawing side presumably goes through UIPlatformText.h. So I include that and call DrawGbkText with the same arguments and DT_NOPREFIX. Then the measurement and the drawing should go through the same conversion. I still need to confirm that DrawGbkText writes the computed rectangle back the way DrawTextA does under DT_CALCRECT, because EstimateSize reads rc afterwards.

The cursor call uses LoadCursor with IDC_HAND, which maps to the A or W variant depending on the build's character set. I make it explicitly LoadCursorW with MAKEINTRESOURCEW(32649) and note that this is IDC_HAND. That keeps it independent of the UNICODE setting, since IDC_HAND's spelling follows that macro. The numeric ID is the standard hand cursor, so behaviour is unchanged.

Edge cases: a GBK string with a stray lead byte at the end should not crash DrawString, so I need to check how GbkToWide handles it. A null m_sEffectText presumably converts to empty. A face name longer than 31 characters is truncated by GDI's own LOGFONTW field, so nothing is needed here. For tests, I want a GBK Chinese string drawn as effect text, and measured by CTextUI, to give the same glyphs and the same extent whatever the system code page is. I also want a font with a Chinese face name to reach GDI+ intact, and the hand cursor to still appear over links.